When the PostgreSQL archive server accepts a connection but stops answering, zvx can block on the archive entry after the command's own work is done, for example after `zvx new -o file` has written its file. Pressing Ctrl+C or closing the terminal should end that wait at once. The file already saved should stay on disk, the entry should wait in the local queue for later, and the exit status and standard error should name the signal, the same way an interrupted read already does. A stuck server must never cost the user their work or their terminal.

This test file already checks that a signal during a read ends zvx with an entry whose outcome reads "Przerwano (" plus the signal name. Nothing checks the other place zvx can hang: recording the entry in an archive whose server holds the connection open and never replies. In that state the command's work is finished and only the archive is pending, so a signal has to cut the wait short, keep what was written, and leave the entry in the local queue. The signal handling and the queueing probably sit elsewhere in the project and still need a look to confirm they cover this wait. What I am adding here is the test that pins the behaviour down, with SIGINT and SIGHUP as data rows.

The test needs a server that accepts a client and then stays silent. A muted test server in a scratch folder does that, and waiting until it has a client lets me send the signal while zvx is really blocked on the archive, not before it connects. Sending the signal on a timer would race with the connection.

zvx now reads a shared zorvex.ini next to its executable, so this test cannot use the installed binary without changing the settings every other test depends on. I give it its own copy in a temporary folder under ZVX_BINARY_DIR, with its own zorvex.ini pointing `[Archive]` at the muted server. A hard link is cheapest, and keeping the folder under the build directory keeps it on the same filesystem. If linking fails, copying the file is the fallback. The local queue follows XDG_DATA_HOME, so I point that at the test's scratch directory. That way the queue lands where I can open it as `zorvex/kolejka.sqlite` and does not touch the user's own.

The assertions should pin down what the user sees. The exit must be normal, not death by the signal, with code `ExitStatus::Interrupted + signal` so scripts can tell SIGINT from SIGHUP. Standard error must contain "Przerwano (SIGINT)" or "Przerwano (SIGHUP)". The output file must exist. The queue must hold at least one entry. I check "at least one" rather than an exact count because the run may queue more than the single entry I care about.

Both waits use a bound of 20 seconds, so a regression shows up as a failed wait instead of a test that hangs. The process exit and the server's client both need a bound for that. Opening the queue with ArchiveDatabase in SQLite mode reports its error text on failure, which keeps a missing or unreadable queue from looking like an empty one.